On X11, a window or box can be destroyed by something outside the program, such as the window manager or xkill. The program should treat that like using the close box. Today the YasTa "Fin" dialog's exits are tested only through its Fin button and its close box. A destroyed dialog must not leave its modal wait hanging, and it should end the game the same way a normal close does.

The salidas test for the YasTa dialog takes a boolean column, porBoton. Inside dentroDelModal it either clicks botonFin or calls f.close(). It then checks that the dialog was the active modal widget and goes on to verify how the game ends. There is no case where the window disappears because of X11. Other tests are gaining that case: the general window test, the message box test, and the menu's boxes and exits. This dialog should be covered as well.

I turn the boolean into an int "como" so there is room for a third row, "destroyed from outside". That row calls the shared destruirDesdeFuera helper on the dialog. The helper probably returns false when the platform can't do it. In that case I hide the dialog so mostrarModal never stays blocked and the test still finishes. The assertions after the modal stay the same for all three rows. A destroyed dialog has to produce exactly the same outcome as the Fin button or the close box.